The panel's control identifiers, such as the answer-box base of 4000, are redefined as private constants in several source files. The scroll/tab logic keeps its own copy. These values must agree across files. One shared definition should serve every file, so the numbers cannot drift apart.

The scroll math file defines its own AnswerBoxBase of 4000. tabRule uses it to work out where a box sits within its question: (boxId + d - AnswerBoxBase) % questionCount, where d is -1 with shift held and +1 without. A result of 1 sends focus to the top. The checking code and the media player code keep their own copies of the same numbers under different names, and the layout header carries yet another set. If the box base ever moves in one place, tab navigation would quietly compute the wrong row. I want every file to include one shared header of control identifiers and to drop its local copies.

Here that means dropping the local constant and using AnswerBoxBaseId from panel/control_ids.h. Its value, 4000, is the same, so tabRule behaves exactly as before, including the guard that sets r to 0 when questionCount is zero. The other local constants here, the wheel notches and CursorMargin, are specific to scrolling and stay put. A test should pin down tabRule at a few box ids, with and without shift, to confirm the top-jump case still fires at the same boxes.